fpctl reports failures through several unrelated types. Command-line parsing returns its own usage-error struct. Handlers have separate usage-mistake and step-failure types. The pin and unpin paths carry bare strings and build an "fpctl" error by hand. Each caller has to know which type it holds and how to print it or turn it into JSON and an exit status, so the same kind of mistake can come out differently depending on where it happens. I want one failure value that every part of fpctl produces and that is reported in one place. Output and exit statuses should stay the same.

This file is the pure command-line parser. Right now every mistake it finds becomes a UsageError, which holds a message and the command whose synopsis fits the mistake, or an empty command for the overview. The usage helper builds one. optionValue, applyOption, parseGlobalOptions, parseCommandArguments, checkOperandCount and the public parseCommandLine all return Results whose error type is UsageError. runCommandLine in another file reads the message from that error, and the test helper names the type as well.

The problem sits outside this file. Handlers report mistakes as UsageMistake, failed steps as StepFailure, and the mount commands as plain strings wrapped by fpctlError. CommandRun::failed already takes a CommandFailure. That leaves four shapes for one idea, each with its own route to stderr or JSON. The shared type is becoming CommandFailure, with factories for usage, failedStep and ofFpctl, and failed() will dispatch on its kind. The parser is one of the producers, so its errors should be CommandFailure values of kind kUsage.

I could keep UsageError and convert it at the single call in runCommandLine. That would leave the header declaring a second error type whose only job is to be translated, and the test helper would still see the old shape. Having the parser produce the shared type directly costs little, because every failure goes through the one usage helper. In this file, only that helper has to build something different: CommandFailure::usage(message, command). Everything else is a change of return type. The fp::propagate calls in parseCommandLine stay the same as long as the nested results share the error type, so all the internal functions have to switch together or the propagation breaks.

The command field matters. A mistake inside a command's options has to keep naming that command so the right synopsis is printed. Global-option mistakes pass an empty command and get the overview. CommandFailure::usage therefore has to carry both the message and the command. runCommandLine currently reads only e.message for the JSON case, so I need to check that its non-JSON branch still reaches the command the way it read UsageError's command before. The exit-status enum is moving out of the header into the new failure header, and UsageError is removed in favour of CommandFailure. Anything else that used kExitUsage or the other statuses through this header will need that include, probably the handler files.

Beyond this file, the header comment and declaration change to describe mistakes as failures of kind kUsage, and the test's parse helper changes its return type. The handlers are also moving over: resolve and contentsFile in CommandRun, and target in the mount commands. In pin and unpin, target now produces an ofFpctl failure, and the caller prints its message and dereferences its error. That relies on ofFpctl always filling in the error and on its message already starting with "fpctl: ", since the caller no longer adds that prefix. I need to confirm both in the factory.

The existing parser tests should pass unchanged apart from the type name. I'd add checks that a parse failure has kind kUsage, that an option mistake after a command word keeps that command while a bad global option leaves the command empty, and that the exit status and JSON for a usage mistake match what they were. For pin, a path outside every mount should still print the same "fpctl: …" line and JSON failure entry, with domain "fpctl" and code 1.